The thumbnail worker decodes pictures on several threads at once. Each decode can take a full-size picture's worth of memory, so a folder of huge images can have every thread holding one of the largest pictures at the same time. Memory use should stay bounded: a large picture waits for the others to finish and is then decoded alone.

Today TThumbNailWorker hands each request to a loader from FMakeLoader, sets only the box width and height, and lets it decode with no limit shared across the worker's threads. The readers already check a picture's size against the picture bound, but that bound applies to one picture. N threads can still hold N of the largest pictures together. What is missing is a shared ceiling. TPixelGraphic can now take a TDecodeBudget through SetBudget. It charges the file's bytes, the pixels and the decoder's working memory once the size is known and before allocating, and it holds that charge while it keeps the picture.

I'll give the worker one mutable TDecodeBudget, sized to DecodeMemory, and set that equal to MaxPictureBytes. The worker is built with it, and Decode passes it to each loader through SetDecodeBudget. A picture at the bound then takes the whole budget and has to run alone, while small pictures still run side by side. I prefer this to one lock per decode or to fewer threads, because those would also slow the common case of small files. The budget is only touched on the worker's threads, and the worker outlives its loaders, which meets the rule that the budget must outlive the graphic. Probably each loader also needs to avoid loading into a second TPixelGraphic of the same budget while it keeps a picture in one, or a thread could wait on itself. Tests should check that two large decodes never overlap, that small decodes still run at the same time, and that a failed decode gives its memory back.